After a map loads, the camera does not start on the player. It scrolls toward him a limited step per axis each frame, so the first frames can show empty ground, or a part of the map he is nowhere near. A camera added later has the same problem, and it also lacks the map's boundaries, so it may not reach the player at all. Also, setting a camera's projection quietly changes how the player moves, which only a map load should do. The first view after a load, and from a new camera, should show the player.

Today Camera::Update reads the player's position and calls CentreOn, which works out the offset from the view's centre and hands it to Move. Move clamps each axis to kMaxStep before shifting, and then clamps a plain camera to its boundaries. That stepping is right while the player walks. It is wrong the first time a camera is drawn after a load, because the old view says nothing about where the map's script or the entrance put him. A far spawn takes several frames of scrolling, and the player is off screen for the first of them.

I want a one-shot "snap" flag on the camera. When it is set, the next Update goes the whole way and clears the flag. Later updates step as before. To avoid duplicating the offset maths, I'll split CentreOn into a const OffsetTo, which computes dx and dy or returns false when a plain map fits inside the view. I'll also split Move into a clamp plus a Shift that moves and then clamps a plain camera. CentreOn then becomes OffsetTo plus Move, and SnapTo becomes OffsetTo plus Shift. I could have called Update in a loop until the camera converges, but that is fragile, and a map that fits the view never moves anyway. A flag is also the only option that works for inactive cameras: a camera not drawn now snaps when it is next drawn through. So CameraManager needs a SnapOnNextUpdate that marks every camera. A newly added camera should start with the flag set, since it has shown nothing to scroll on from.

The second problem is that CameraManager only copies the projection to new cameras. A later camera keeps its own default boundaries, so a plain one may clamp short of the player. I'll add SetBoundaries on the manager, which applies to every camera, and have AddCamera copy the first camera's boundaries along with the projection. I also want Camera::SetIsometric reduced to setting the flag. Right now it calls PlayerSetIsometric, so propagating the projection to other cameras, or creating one, would reset the player's movement mode. The loader (MapManager) probably has to call PlayerSetIsometric itself now, plus the manager-wide SetBoundaries and SnapOnNextUpdate. I still need to check that it does.

Edge cases: with no player, Update returns before it touches the flag, so the snap waits until there is a player. A plain camera whose boundaries fit inside the view stays put even on a snap. A snapping isometric camera is not clamped, while a plain one still is.

Tests should pin down several things. A snap reaches the exact centred view for a plain and an isometric camera, and a fitting map does not move. The flag clears, and the next update steps only kMaxStep. New cameras inherit the boundaries and start with the flag set, and the manager-wide call marks every camera. An end-to-end load test should check that the first update of each camera shows the player.